The file-replace and tab-separated text helpers live under the batch module, yet recorder and other non-batch code depend on them. Shared utilities should sit in a common base module so that code outside batch can use them without reaching into batch.

The camera settings writer header includes batch/FileReplace.h and batch/TabSeparatedText.h. Inside namespace batch it uses TabSeparatedBytes, FileWriteOutcome and RefusedValue without qualification. Recorder code, namely the site list writer and the site document save, also spells batch::FileWriteOutcome and batch::TabSeparatedBytes. That makes the recorder module depend on batch only for generic file-writing and TSV encoding. The CLI's app helpers are also to point at base, so these two helpers belong in base as well.

I keep the encoder and the result struct in namespace batch, since they are specific to camera settings. Only the helper types get the base:: qualifier, and the includes point at base/. The unqualified names no longer resolve once the types leave batch, so the declaration, the .cpp, the fuzzer and the writer tests all need base:: too. The tests should keep checking refused columns and round-trip bytes exactly as they do now. This is a rename, so behaviour must stay the same.